Tests that check converted files keep their own copies of comma-field splitting and right-aligned padding. The imported-run test is now moving from building a source folder on disk to converting the XML directly, and more tests will read output records. These checks need one shared, clearly defined way to read CR LF lines into comma fields and to compare padded columns.

Today the imported-run test file defines its own Fields, which splits a single line at every comma, and Right, which pads text with blanks and keeps the last n characters. The test support header has only Lines for encoding and the host file reader and writer. The imported-run test is being rewritten to run the conversion straight from BED0400.XML, so it no longer writes a built source folder four levels deep. Its assertions on destination files would probably keep needing field splitting and padding. I move both helpers into test support so other tests can share them. CommaRecords takes the raw bytes, decodes CP932, and splits them into records at CR LF.

I split naively at every comma and leave quotes in place, because the files under test are plain comma text. A comment says so, so nobody expects CSV quoting. A final line without CR LF still becomes a record, and a trailing CR LF gives no empty record. Because RightAligned pads with n blanks before taking the substring, text longer than n keeps only its last n characters. I keep RightAligned inline in the header next to Lines. CommaRecords goes in the source file because it needs DecodeCp932. A test should check that two CR LF lines give two records and that an empty field between commas is kept.